The PNG reader has its own private routine for unpacking rows of 1-, 2-, 4- and 8-bit palette indices. The shared row-expansion helper used for bitmaps does the same job. Having two copies of the bit-unpacking logic means fixes and behaviour can drift apart. The PNG reader should use the one shared implementation, with decoded output unchanged, including interlaced passes.

Right now `PlaceRow` in the PNG reader's anonymous namespace unpacks `count` indices of `bits` bits into every `step`-th byte of the picture. It copies directly with memcpy when bits is 8 and step is 1. The shared `ExpandRow` in convert/decode does nearly the same thing, but it is documented for only 1, 2 or 4 bits, writes contiguously, and computes the shift from a per-byte count. I'm extending `ExpandRow` with a trailing `step` parameter that defaults to 1. It takes over PlaceRow's 8-bit memcpy shortcut and its bit-offset arithmetic, which covers 8 bits as well. Existing callers don't change, and the PNG reader includes decode.h, calls `ExpandRow` with `pass.dx`, and drops `PlaceRow`.

Extending the shared helper is better than keeping PlaceRow and making the bitmap code call it. The shared helper already lives in a header meant for this job.

The 64-bit index `uint64_t{x} * step` has to stay, so large widths times step don't overflow. Tests should check non-interlaced and Adam7 images at each bit depth against the old output. They should also check that bitmap rows at 1, 2 and 4 bits still decode identically. Rows whose width isn't a multiple of the pixels per byte are the edge case to cover.